Interlaced video comes out of the source reader with its two fields still woven into each picture. Every moving edge shows combing, and scaling blends the fields together. Players do not fix this once the output file says its pictures are progressive. Some sources do not have the decoder flag their pictures as interlaced at all, even though the stream header states a field order. Each decoded picture should come out as one whole picture at its own time, deinterlaced in the right field order. Progressive sources should be left untouched.

Today `take_picture` sets the frame's pts and computes a `GraphInput` from size, format, aspect, matrix and range. It rebuilds the filter graph when any of those change, and `build_graph` fills a `VideoChainRequest` and asks `video_filter_chain` for scale and format steps. Nothing in that path looks at whether a picture is interlaced. Woven fields therefore go straight into the scaler, which mixes the two moments in time into one smeared picture. The output then goes into a container whose pictures say they are progressive, so no player will repair it.

There are two sources of "interlaced". The decoder sets `interlaced_frame` and `top_field_first` on frames it knows are interlaced. Some streams code woven fields as progressive pictures, though, and only the stream's `codecpar->field_order` tells the truth. I add a small helper, `stated_top_field_first`, that maps the field order to a top-first boolean. TT and BT mean the top field is shown first; BB and TB mean the bottom field is. Anything else, including unknown or progressive, yields nothing. When a stream states an order and the decoder did not flag the frame, I mark the frame interlaced with that order. That way the filter sees a consistent per-frame flag and can use `parity=auto`. I leave a decoder-flagged frame alone rather than overriding its own field order.

I put the deinterlacer inside `video_filter_chain` itself, in front of everything else, because scaling first would blend the fields. bwdif with `mode=send_frame` keeps one output picture per input at the same time, which the reader's one-picture-per-decode contract and its timing bookkeeping rely on. `deint=interlaced` makes it pass progressive frames through untouched. The alternative is to add the filter only for interlaced frames and leave it out for progressive ones. That would rebuild the graph whenever a mixed stream flips, since the graph input compares that flag. So the decision becomes sticky instead. Once `s.graph_input.deinterlace` is true, it stays true, and a mixed stream rebuilds its graph at most once more for this reason.

`GraphInput` gains the `deinterlace` field. Its equality operator compares it, so the first interlaced frame on a previously progressive graph triggers the existing drain-and-rebuild path. `build_graph` takes the flag, passes it in the request and stores it in `graph_input`. A graph rebuilt for some other reason, such as a size change, keeps deinterlacing, because the new input carries the sticky value. The header documentation needs updating too: the contract now promises one whole picture per decoded picture, deinterlaced in its own field order, and the chain description and the new `deinterlace` request field need describing.

On edge cases: a top-first frame must not be treated as bottom-first, or motion judders back and forth. A purely progressive stream with no stated field order must never get the filter, so its output is unchanged. A stream whose header claims interlacing while its content is really progressive will now run bwdif on every frame, which is accepted as following what the stream states.

Tests should build sources with ffmpeg from a smoothly scrolling test pattern, one per field order plus a progressive one. The pattern must not change at random between pictures, which ffmpeg's field detector would mistake for fields. Each source is converted, and idet counts the results: the output should come out essentially all progressive. Each output picture should match the moving picture at its first field's moment, comparing against lossless renders of the even and odd moments. Frame counts should be preserved, and a progressive source should come out unchanged.